The same test helpers are written out separately in several test files: one lists leftover temporary files under a folder, another writes text to a file after creating its folder. Each test should use one shared copy so fixes apply everywhere.

Today this test file keeps its own temporariesUnder in its anonymous namespace, which lists ".*.tmp" files recursively by their path relative to the folder. Another test file has an identical copy. The fingering and preferences tests each define a private writeText. I want both helpers in the shared test support, declared in its header. writeText uses ASSERT_TRUE, so the support source needs to include gtest itself.

Each file brings in cornavox::test with a using-directive. I would rather wrap each file in namespace cornavox::test so the shared helpers resolve as ordinary names of the enclosing namespace. The catch is that anonymous-namespace helpers inside it share lookup scope with the shared ones. A local name matching a shared one, like the preferences test's bytesOf, probably becomes ambiguous, so I rename it to fileBytesOf. The existing tests pin the behaviour: they must build and pass unchanged.